Many test files each carry their own copy of a "run the event loop until a condition holds or time runs out" loop, and the copies drift. Some busy-spin a core, some give up without checking the condition one last time. Every test should get the same waiting behaviour from one place.

Here, `spinUntil` starts a `QElapsedTimer` and calls `processEvents` for up to 10 ms per pass, with no pause between passes. Once more than `timeoutMs` has elapsed, it returns false without asking the predicate again. The other test files have near-identical loops that differ in the processEvents interval, whether they sleep, and whether they re-check at the end. The shared helper in the test support code settles on one version: 20 ms slices, a short sleep so the loop does not spin a core, and a final check of the condition that decides the result at timeout.

I keep `spinUntil` and its 5000 ms default as a thin wrapper. That way the call sites in this fixture stay as they are, rather than all being renamed. Behaviour shifts slightly. A condition that becomes true during the last pump now counts as success, where it used to count as a timeout, and the slice is longer. This needs the `support/test_util.h` include. `QElapsedTimer` and `QCoreApplication` may be left unused here, so that is worth a look. A test of the helper should pin down three cases: it returns true at once when the condition already holds, false after the timeout when it never holds, and true when the condition turns true only at the end.